The log-reading type has been renamed from TLogRecord to TLogLine. The day-log viewer now reads rows from the day's file on demand instead of holding every record, so it stays light on large days. The change-handling tests still use the old name, so they no longer build. They need to use the new name and keep checking the same codes, images and file texts.

The change-handling fixture has a helper, LogLinesOf(code). It walks WatchFixture's LogRecords() and keeps the records whose Code matches. It returns a vector of TLogRecord, and two tests store its result under that type. ExtensionListInIncludeAndExcludeMode expects three lines with code 5. SizeLimitInKilobytesOfThousandBytes expects two lines with code 6. The shared fixtures (watch, store, UI, watch gaps, end-to-end) now return and collect TLogLine, and ReadDayLog fills a vector of that type. So this file breaks on the return type and on the two local declarations.

I could add a type alias to keep the old spelling alive, but every other test is moving to the new name outright. An alias would leave two names for one thing. So I rename the helper's return type, its loop variable and the two declarations in the tests. I keep the helper's name and its filter as they are. The fields the assertions read are Code, FileText and ImageIndex, and the other fixtures still use the same ones, so I expect these to carry over. The header that defines TLogLine still needs a look to confirm that. No new test is needed: the file must build, and the existing counts and field checks must pass unchanged.